When a linked picture's path names a folder or a device instead of a file, `rtf_write_picture` goes ahead as if it had opened a picture. It should report `RTF_ERR_FILE`, as it does for a missing file, so callers get a clear failure and no bogus picture output.

Right now `rtf_write_picture` opens the linked path with `fopen(..., "rb")` and only checks that the result is non-null. On most systems a directory, or a device node, opens without error, so the code moves on to copying or describing bytes from a stream that holds no picture. What happens then depends on how reads from such a stream behave. The fix is to ask the opened stream what it is. I'll `fstat` its descriptor and accept only `S_ISREG`. If the call fails or the stream isn't a regular file, I close the stream and return `RTF_ERR_FILE`. Stating the open handle, rather than calling `stat` on the path first, checks the very object I'll read. This needs `<sys/stat.h>`.

The picture test's table of failure cases should gain a folder entry, the temp directory's own path, that expects `RTF_ERR_FILE` just like the missing-file entry. Regular but broken files such as an empty or truncated bmp should still reach the format checks.